The pixel scale is global today. Choosing the classic look records one text height for the whole program, and every control reads it. So a form can't keep the scale it was laid out for. Once a different scale is chosen, say 144 dpi for one window, a second form meant to stay at design size takes on the new scale too. The button's glyph and edges and the mask field's size come out wrong. Each form should keep the scale it was given, so that two forms with different scales can be shown side by side and both look right.

Right now TBitBtn reads the process-wide PixelScale through static calls. setGlyph splits the glyph strip into its enabled and disabled halves, makes the bottom-left colour transparent, and then enlarges each half by PixelScale::wholeFactor() with fast transformation, all at the time the glyph is set. paintEvent also uses wholeFactor() for line thickness and the pressed shift, and uses PixelScale::scaled(4) for the gap between glyph and caption and for the focus-rectangle inset. Because the text height lives in one static variable that useClassicLook sets, every button everywhere follows whatever scale was chosen last.

I'm making PixelScale a value holding its own text height, with const members. useClassicLook returns that value and the form carries it; TForm::pixelScaleOf(*this) looks up the scale for a widget. The button then asks for its scale each time it paints. That breaks the glyph caching. Enlarging at setGlyph time used to be fine because the factor was fixed for the program's life. Now the button may not yet be on the form whose scale it will use, or the form's scale may be set after the glyph is. So setGlyph should only cut and mask the two halves at design size. paintEvent takes the enabled or disabled half, and when the whole factor is above 1 and the picture isn't null, enlarges it pixel for pixel by that factor. That keeps the 16-colour art crisp. Caching per factor would save a little work, but a button glyph is tiny and one recomputation per paint is cheaper than tracking scale changes. The picture has to be a copy rather than a reference so it can be swapped for the enlarged version. The gap, content width and centring must use the enlarged width, so the enlarging has to happen before those are computed.

The other controls follow the same pattern. TMaskEdit's edge width and text inset take the scale as an argument. Its sizeHint and cellRect ask for the form's scale, and TLabel's sizeHint uses the form's text height. TApplication keeps the scale from useClassicLook and gives it to the main form in run, which now takes a TForm. Existing tests that call useClassicLook must now pass the returned scale to their form.

A test should put two forms side by side, one given the 144-dpi scale and one left at design size. Each form's size and the mask field's sizeHint should match its own scale: 37 by 32 against 24 by 21. A button glyph check at a factor above 1 would confirm the glyph still enlarges only when painting.